The benchmark reports one number for the extended JPEG path: the readers plus the character set and XMP steps of the document builder, including the look-up of sidecar XMP files next to each picture. Nobody can tell how much of the slowdown against the plain readers comes from that file-system probing and how much from embedded XMP handling. I want an extra line beside the extended JPEG result showing the throughput with the sidecar look-up turned off. It should be expressed as a percentage below the readers, so the cost of sidecars is visible on its own.

Right now ReadAllExtended opens each file, runs the readers, pulls embedded XMP with ReadEmbeddedXmp, closes the view, and then calls ExtendCaption. Before that call it fills CaptionExtras with DefaultFileSystem() and the picture path. With a file system set, ExtendCaption probably probes the disk for a sidecar for every picture. main times this with FilesPerSecond and prints the rate and the percentage below jpeg_rate. Sidecar probing and embedded XMP parsing are therefore always measured together.

The simplest split is to turn the body into a helper, ReadAllExtendedWith, that takes a bool. It sets extras.fs to DefaultFileSystem() or to nullptr, and everything else stays the same. ReadAllExtended and the new ReadAllNoSidecar become thin wrappers, because FilesPerSecond takes a plain function with the files-vector signature. A lambda or a global flag would also work, but a global would be hidden state between runs, and the wrappers keep the call sites uniform. I am relying on ExtendCaption treating a null fs as "skip sidecars". That still needs a look in its implementation, in case it dereferences fs without a check.

I run the new variant on the same jpegs set right after the extended line. I print it indented under that line, with its own percentage below jpeg_rate. I do not print the caption count for it, because n should match the extended run. It is worth a quick check that the counts really are equal, since sidecars could add captions only when sidecar files exist on disk. The JPEG+XMP and TIFF measurements stay as they are.